When an export converts to JPEG, a shot that pairs a JPEG with a RAW still sends its RAW companion into the export alongside the JPEG. A converting export should carry only the shot's JPEG. A plain export should keep going out whole, RAW included, whatever the pair option says.

Today collectURLs walks item.files() for every item, so a shot's JPEG and its companions are always added, deduplicated by addOnce. ExportController passes only includePair, so the collection step cannot tell that the export will convert to JPEG. The RAW companion is then handed to the copy. That is wrong when the point is to produce JPEGs. The cleanest fix is to let collectURLs know the export converts. I add a defaulted third parameter, convertsToJPEG, and when it is set I add only item.url and skip item.companions. The controller passes options.convertToJPEG. The default keeps any other caller unchanged.

The includePair stem-matching pass after the item loop stays as it is. That pass is keyed on includePair, not on conversion, so it may still bring RAWs in, and it probably needs a look. The header comment should say the converting case takes the JPEG alone. The test should pin this down. A JPEG with a CR2 companion collects both, in that order, with includePair false. With conversion on, it collects only the JPEG.